Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. Some call it `Contents`, one calls it `ReadFile`, and two more tests spell the same ifstream-into-stringstream steps out inline. The copies are identical in behaviour, but they invite drift, clutter each test file, and make it easy to forget binary mode in the next copy. I would like one shared byte-for-byte file reader in the common test support code, used everywhere a test compares a file's exact contents, with every test's behaviour left as it is now.

Right now this test file defines a local `Contents(path)` near the top. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. The fix tests use it to compare `File()`, `Backup()`, the real file behind a symlink and `verses.bak` against the expected bytes. Binary mode matters here because the verse files use CR LF line ends, and the tests check exactly which line feeds were repaired.

The same four-line body shows up again in the file-answer and whole-file tests and in the add tests. The terminal tests have it under the name `ReadFile`. The safety test and the console test inline the stream steps, and use `std::stringstream` rather than `std::ostringstream`. Nothing is broken, but there are several copies of one idea, and the inline ones read worse than a single call. The test support library already holds shared pieces in `pellix::testing`, such as `TempDir` and `RunPelltext`, so that is the natural home for the reader.

I'll declare `ReadFile(const std::filesystem::path&)` in the support header next to `TempDir`, with a comment saying it returns every byte of the file and an empty string when the file cannot be read. I'll define it in the support source with the same body the copies use now, which also means adding `<sstream>` there. I prefer the name `ReadFile` over `Contents` because it says what the function does and is already used in one place. Taking a `std::filesystem::path` lets callers pass a path object or a plain string, such as `options.standardOutputFile`, through the implicit conversion. I'll keep the behaviour where an unreadable file gives an empty string rather than throwing. The existing assertions already lean on that, and if a file is missing they fail cleanly on the comparison instead of aborting the test.

In this file I'll delete `Contents` and call `testing::ReadFile` at each site. The file already refers to `testing::PelltextRun`, so the qualified name resolves the same way. I'll make the same swap in the other files. The terminal tests lose their local `ReadFile`, and leaving it in place would probably be ambiguous with the shared one once the header is included anyway. The two inline readers collapse into one `EXPECT_EQ` each.

Some `<fstream>` and `<sstream>` includes in the test files may become unused once the copies are gone. I'll check each one before trimming it, because the same file may still need them for writing fixtures.

No new test is needed, since this is a pure refactor. The tests that already exist pin the behaviour that matters: exact bytes including CR LF and embedded NULs, such as the `"x\0y"` backup case in the whole-file test. Those cases would fail if the shared reader ever dropped binary mode or stopped at a zero byte. The existing tests should pass unchanged, and that is the check.